The application object and main frame expose log opening, pane lookup and command actions as loose members directly on themselves. Those responsibilities should be reachable through their own focused parts, so the app and frame stop growing into catch-all classes. The tests must keep passing against that new arrangement.

Today this start-folder test opens the sample log twice through app->OpenDocumentFile(log). That is what drives the full-disk path: LeaveFree(0) is set first, and the test then checks that the per-user settings warning is told only once. Log-file handling is moving out of the app's top-level surface and into a log-files part reached through app->logFiles(). Open is the entry point there, and the same part also gives the title and Reload. So this test has to call app->logFiles().Open(log) twice. The arguments stay the same, and so does the ASSERT_TRUE on each result.

The test keeps what it pins down: opening the same log twice on a full disk still reports failure to save per-user settings only once. The QSettings file name check afterwards does not change. I am not adding forwarding shims on the app. The other tests are moving to paneManager(), commandBars() and logFiles() in the same way, so keeping two ways to do the same thing would only blur the split. Other callers of OpenDocumentFile elsewhere probably need a look too.